Today the day's reservations can only be printed from the open day screen, using the Imprimir key, and that needs a display. I want a command-line way to write a chosen day to a PDF file, looking the same as what Imprimir prints, and then exit. It should take the day the same way --list does, work on a machine with no display, and record the printout in the journal. The dinner hour the covers count uses should come from the settings here too, and also on the day screen.

Right now main() sends the headless paths (List, Tables, Cancel, Prepare and the others) through runWithoutScreen. Screenshot is the exception: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and falls through to openScreen. A printout is like a screenshot because it needs Qt's fonts and painting but never a window. So I'm putting the new Print path in the same case as Screenshot, so it gets the offscreen platform. After the QApplication exists, I send it to a small printDay function, next to the Day branch and before openScreen. Sending it through runWithoutScreen would not work, because no QApplication would exist there to draw the PDF.

printDay mirrors the other request handlers. It starts the journal first, and if that fails it returns BadRequest. Then it calls PrintDayToFile with request.listDay, request.printFile and request.dinnerFrom. That call reads the day, writes the PDF and reports errors on stderr. A success maps to Done and a failure to BadRequest. The command-line parser has to accept --print DATE FILE.pdf and refuse it when the file is missing. I am also wiring dinnerFrom into TDayWindow with SetDinnerFrom, so the screen and the paper count covers the same way. The default, defaultDinnerFrom, is 16. Tests should check that --print with no file is refused, that an offscreen run writes the file and exits Done, that an unreadable day exits BadRequest, and that the journal records the printout with the file's absolute path.